Closing a report window writes its design back to disk every time, even when nothing changed. If the write fails, the design is lost silently once the window closes. The user is never asked what to do when the window was opened from a text import, or when the file cannot be read back, so a foreign file may get overwritten. Closing should leave an untouched design alone. A changed design that cannot simply be written should prompt the user to discard it, replace the file, or save it elsewhere.

Today the report window's closing path writes the design and an empty settings file each time. The existing tests depend on that: importText closes straight after importing and expects Sales.kfx to exist, and closingWithUnwritableDesignStillCloses only checks the error message and that the settings file exists. Once closing asks a question about a changed design, these tests have to say what they want. They need to make a change, so the window has something to settle, and they need to answer any question without a real dialog appearing in the run. The message handler in the fixture already works this way, since setMessageHandler swaps in a lambda that records text.

I follow that pattern for the question. The fixture installs a handler through setUnsavedDesignHandler, restores the earlier handler in its destructor, records each UnsavedDesignReason it is asked about in a list, and returns a configurable UnsavedDesignChoice that defaults to Discard. That gives every test an answer that keeps closing moving, plus a record of which reasons came up. The frame fixture needs the same hook, because Exit and Close Window go through the same path. As the simplest change to a design, I add a static addBand helper that puts a named Band on mPage1. Using a real model change avoids poking at a dirty flag directly.

The tests should pin down several cases. An untouched design or text window closes without a question and leaves the file as it was. A changed design file is rewritten with no question. A changed text import asks with FileNotOurs, an unreadable file asks with FileUnreadable, and a failed write asks with WriteFailed. closeReport now returns whether the window closes, and closing still runs only once.